The test checking that package seven's grid never drops below zero (while NaN and negative zero still pass through) loops over a grid that no longer exists for its last two checks. This is undefined behaviour and can fail or crash under sanitizers. The checks should read valid data.

In the last two blocks of this test I loop directly over `preparedGrids(packages)[7]`. `preparedGrids` probably returns its grids by value. The range expression keeps alive only the reference that `operator[]` returns, not the temporary container it points into. Before C++23 the temporary is destroyed before the loop body runs, so the signbit and isnan checks read freed memory. They can pass by accident, fail, or be flagged by AddressSanitizer. I can't rely on newer lifetime-extension rules for range-for temporaries while the project may build under an older standard.

The test already has a `grids` variable, and the first check loops over it correctly. So I'll assign the result of `preparedGrids(packages)` to `grids` before each later loop and iterate `grids[7]`. That is simpler than adding new locals, and it matches the first block. The expectations themselves stay the same: a -1 factor gives negative zero, and a shape of -100 gives NaN for every entry.